The profile tests, the extra-options tests and the settings dialog fixture all repeat the same setup. Each one creates the profile folder under a scratch program folder, installs a recording event log, and uninstalls it again afterwards. The engine fixtures repeat their own surroundings in the same way. When one copy drifts, tests start behaving differently for no good reason. I want that shared setup written once and used by all of these fixtures. The profile tests' checks of log lines should also be shorter and easier to read. Every test must keep checking exactly what it checks today.

Right now ProfilesTest derives straight from ::testing::Test. Its SetUp calls QDir().mkpath(ProfileFolder()) and SetProgramLog(&log), and its TearDown clears the log again. It owns a ScratchProgram and a RecordingEventLog as members. ExtraOptionsTest has the same body, with WriteIni added. DialogFixture does the same two steps in its constructor and undoes the second in its destructor, next to the settings messages it also installs. Three copies of the same five lines invite drift. If one fixture forgets to reset the program log, a dangling pointer could outlive that test.

My plan is to move this into a shared base in its own header, ProfileFolderFixture.h. The base owns program and log, makes the profile folder, installs the log, and clears the log on teardown. ProfilesTest, ExtraOptionsTest and DialogFixture then derive from it and drop their copies.

The order of members matters. Before, program and log were declared ahead of targets and box in ProfilesTest, and ahead of messages, targets and box in DialogFixture. As members of a base class they are still built first and destroyed last, so the scratch folder and the log outlive everything that writes to them. DialogFixture's constructor uses the dialog, which can probably log during setup. Base-class construction runs before that constructor body, so the log is in place in time. I need to check one thing: that the base does its work in its constructor, or that DialogFixture gets nothing it relies on from a SetUp that runs too late. The dialog is a member built in DialogFixture's initializer list, so the folder and log have to exist when the base's constructor finishes. I will do the work in the constructor and destructor rather than in SetUp and TearDown. DialogFixture's destructor still resets the settings messages itself, since those are not part of the base.

The engine tests have the same problem, and the idea carries over. EngineSurroundings holds the program, log, sound player, menus, host and engine pointer, and does the common ActiveOptions setup. EngineTest and TestDeviceEngineTest then keep only what belongs to their own back-end. TestDeviceEngineTest's video-clip fixture can rely on the videos folder from the surroundings instead of making its own.

In the profile tests, each log-line check currently compares msg, toFile and sender in three separate expectations. I will add a small helper, Written, that joins a line into "text | file | sender" or "text | screen | sender". That gives one EXPECT_EQ per line, and on failure the whole line shows up at once. The expected values must stay exactly as they are: "Profile broken could not be loaded." to file from the Load function signature, "Loaded profile: day" to file from "Options - SetActive", and "Loading driver..." to screen from "Options - SetActive". The size assertions on log.lines() stay as they are. The tests themselves are the check that this refactor kept the behaviour: every existing profile, extra-options and dialog test should pass unchanged on top of the new base.